A page from a scanner or camera, taken with "From Scanner or Camera...", should enter the primary or the assistant channel the same way a pasted picture does today. It should start upright and show in the panes, the controller pane and the explorer under its own name, "ScanImage" plus the application's next scan number. Right now only pasting from the clipboard can bring in a picture that has no file. If the port refuses the picture, the channel must stay exactly as it was and no name number should be used up. This holds for paste and for scan alike.

PasteFromClipboard already does everything needed for a picture that has no file, all inline. It remembers the port's orientation and resets it with VPU_RESET and bResetOrientation. It then copies the frame in with VPU_COPY_FRAME and bSwap. If that copy fails, it writes the old orientation back with VPU_ORIENT, absolute and store-only, restores the cursor and returns false. On success it draws the next clipboard number, from the application or from g_localClipboardNumber, and builds "Clipboard%d". It then fills m_Source and m_Format and clears the reader's attach settings. Last, it refreshes the panes, sets the display name, messages the child frame and the controller view, and notifies the explorer.

The scanner needs that same tail. Only the stream type, source category, file format, frame pixel format and name differ. Copying those sixty-odd lines into the scanner code would leave two copies of the fiddly rollback to keep in step. So I am moving the tail into a shared member, ShowNewPicture, declared on CZarnDoc beside the scanner's declarations. The caller passes it a small TNewPicture that holds the per-source differences. Paste keeps its own work: checking the clipboard, converting the image to a frame, and showing the wait cursor. It restores the cursor on both paths and returns what the shared call returned.

The name is the subtle part. Today the clipboard number is drawn only after the copy has succeeded, so a failed paste does not use up a number. Passing a ready-made string would force the caller to draw the number first, and every failure would skip one. So the name goes in as a std::function<std::string()> that the shared code calls once the picture is in. For paste, the lambda wraps exactly the existing number-and-snprintf logic. The scanner can supply its own lambda for "ScanImage" plus the next scan number, drawn the same late way.

The pixel format is a field too, not fixed to PF_RGB32. Paste sets PF_RGB32 explicitly, but I do not want to assume the scanner's frame records the same value. The header comment for the shared function still says it takes a 32-bit frame drawn upright. The failure promise stays as it is now: the port's orientation goes back, and m_Source, m_Format and m_bHasPicture are left untouched because they are only written after the copy.

Other work goes with this. The header needs the struct, the shared function and the scanner entry points. The shared function's body goes in its own source file, which the header comment names as zarn_doc_picture.cpp, so the build list probably needs that file added. I still need to check that nothing else wrote to the source records between the copy and the refresh in a way the move could reorder. I mean to keep the order the same: records, format, attach reset, panes, display name, then messages.

Tests should pin down a few behaviours. After a successful paste, the source should be ST_CLIPBOARD, SOURCE_CAT_CLIPBOARD and FF_CLIPBOARD, named ClipboardN, with one picture and the frame's width and height. A port that refuses the copy should leave the orientation and the previous source in place. A refused copy should also leave the clipboard counter where it was, so the next good paste gets the following number. The same checks, with ScanImage and the scan counter, belong to the scanner path.